The display window tests for damaged, wrong-kind and cut-while-shown files each build the same scene by hand. Each one sets up range folder R1 with a card, a name and shots per lane, then a finale picture and a profile. Each starts the display through the select dialog's countdown and checks the message screen and panels with its own copy of the helpers. That copy keeps drifting and makes every new damage test long to write. The tests should share one setup of a shown range and one way to start and close the display. What each test actually checks must stay the same.

Right now WrongKindWindowTest derives from VisFrameTest, and its SetUp does everything itself. It creates "whole", moves BVView.bvt and BVVis.ini into it, and writes three lanes into R1, each with a card, a name "Skytter N" and lane+1 shots. It then writes a finale picture showing places, one "Finale" profile at 60 seconds, and LastStart, and steps back to the folder. It also defines Message() and PanelsShown() (every panel with a positive total) and owns a ModalDriver. The test body sets the language, drives CDlgSelect until it hides, calls Start(20), asserts Showing(), and at the end resets the frame and clears the main window. DamagedFilesWindowTest and CutWhileShownTest carry near-copies of the same code, which also adds OnlyTheMessage(). CutWhileShownTest uses four lanes, 600 seconds, no "whole" folder, and checks places rather than totals.

I want one shared fixture, RangeOnScreenTest, in RangeOnScreenFixture.h. Its MakeShownRange takes an options struct with lanes, seconds, inWhole and a `more` callback that gets the RangeFolder. The defaults cover the three-lane, 60-second scene in "whole". The damaged-files test needs its own program config and comp setting, and it can pass those through `more` instead of forking the setup. StartDisplay(language) returns a bool so the test can ASSERT_TRUE on it, and CloseDisplay() does the frame reset and main-window clear. Message(), OnlyTheMessage() and PanelsShown go into the fixture. PanelsShown takes which value to check, so CutWhileShownTest passes CVisTarget::kValPlace. Its default has to match the old check in this file: a positive kValTotal on three targets. I could have made each test subclass a richer VisFrameTest, but the range-plus-profile scene is what all three share, so I want it in one named place.

The defaults need care. This file's setup becomes MakeShownRange({}), so the defaults must give three lanes, a 60-second profile, work inside "whole", and return to folder.Path() afterwards. The loop relies on that last part, since it calls fs::current_path(top) after CloseDisplay(). StartDisplay must still set Context/Language before queueing the dialog handler, or the NO wording check on "Kan ikke lese filen" would fail. The target-count check in PanelsShown must follow the lane count the fixture was given. A hard-coded 3 would quietly break the four-lane test.

Dropping the includes follows from this. FrameFixture.h, ModalDriver.h, PanelTexts.h and Codepage.h, plus <algorithm> and <cstdio>, are only needed for the code that moves into the fixture. The fixture header has to pull them in itself. The remote-side test also moves its EnglishWindow into a RemoteWindowFixture.h, which is the same idea on the remote side. The build files probably need the new headers listed, and that still needs a look.

The tests keep their assertions, so they act as the check that nothing changed. Each case must still show the told text within 5000 ms. The panels must come back, and the message must be empty after the file is restored. The file tree must also match the `before` snapshot. If a default in the fixture is wrong, these tests should fail visibly rather than pass by accident.